In the practice session, the private helper that runs after selecting a cell or number, moving, or an answer that advances is named as though the session itself shows the question. The main window does that display. The name should match what the helper does, with no change in behaviour.

Today `PracticeSession::showCurrent` resets the attempt's pending answer through `m_attempt.ResetPending()`. Judging by the `signals:` section in the class, it then probably tells the window that the current question has changed. `selectCell`, `selectNumber` and `move` call it every time, and `recordAnswer` calls it only when `r.moved` is set. The window-side overview says the main window's question code is the part that is "showing the current question". A session method called "show" therefore blurs that split and suggests it paints something. I'll rename the helper to `announceCurrent` and leave its body as it is. Turning the helper into a bare signal emit would lose the `ResetPending` step, which has to run first.

The private declaration in the header has to change to match, along with the four call sites. Nothing else should reach the helper, because it is private, but I still need to grep to confirm that. I'm also tightening the overview comment's description of the exam file to "submission and its report". Behaviour stays the same, so the existing tests should simply still pass. Those tests should still show that moving without answering resets the pending answer, and that no notification fires when `recordAnswer` does not move.